Some hosts hand the plug-in audio blocks larger than the maximum size they announced in prepare, and sometimes the sizes change from block to block. The hosting tests never feed oversized blocks, so nothing shows whether the plug-in then renders the same audio or overruns a buffer sized at prepare and corrupts the heap by the time the instance is destroyed. I want tests showing that oversized and irregular blocks give sample-for-sample the same output as blocks of the prepared size, that a host-synced arpeggio stays on the host's timeline, and that the instance closes cleanly.

The hosting tests already load the plug-in through `loadPlugin` at a given sample rate and block size, set parameters with `setParameter`, describe input as `TimedEvent`s and check output with helpers such as `allFiniteAndNormal`. Every existing render seems to use blocks no larger than the prepared size, so the plug-in's behaviour past that limit is never exercised. A host breaking the contract is still a real host, and an overrun of a buffer sized from the prepare might not crash at once; it can appear later when memory is freed. So the test has to destroy the instance itself, not just inspect the audio.

I'm adding a small driver that renders a fixed length in blocks whose sizes cycle through a list. For each block it shrinks a reusable stereo buffer with `setSize` (avoiding reallocation), collects the events that fall inside that block at offsets relative to its start, calls `processBlock`, and copies the result into one long output. When a play head is given, the driver advances it by the block length after each block, the way a playing host moves its position. It detaches the play head when it finishes so the instance never holds a pointer to a stack object.

The reference is the same plug-in prepared at the same size and rendered in blocks of exactly that size. I compare every sample of both channels with exact equality, not a tolerance. A tolerance could hide a real misalignment, such as a note starting a piece late. Exact equality is a strong requirement, though. The varying lists mix sizes just above and below the prepared size (33, 31, 513, 1023, 100), so they don't line up with the reference grid. Any processing whose result depends on where blocks begin, such as per-block parameter smoothing or control-rate updates tied to block starts, would fail here. I still need to check whether the engine's internal slicing is independent of block boundaries. If the check fails for that reason, the engine needs fixing, not the tolerance widening.

Inside the test's lambda I call `plugin.reset()` right after rendering, so destruction happens inside each case, where a corrupted heap is most likely to surface. I also require finite, normal output and a magnitude above 0.01, because two identical silent renders would prove nothing. The events include a note-on at sample 9001, which is not a multiple of any block size used, and note-offs at 20000 and 30000.

The arpeggio cases matter because a host-synced step has to fall where the host's position says it does. If the plug-in cuts an oversized block into smaller pieces, it probably has to work out the transport position for each piece itself, not reuse the block's start. I turn on the arpeggiator at a 1/32 rate with a multiplier of 12, roughly 230 samples per step at 120 BPM and 44.1 kHz. That puts several steps inside every piece of a large block, and a stale position would show up as a shifted waveform. The play head is attached only in these cases.

The test is parameterised with readable case names for six configurations: prepared sizes 32 and 512, uniform 4096 blocks, irregular lists up to 8192, and two arpeggio variants. This relies on a test play head that takes a tempo and a playing flag and advances by samples at a given rate, and on a case-name generator for the suite. Both come from shared test headers that may need to be added next to the existing common helpers. I also include `<algorithm>` for `max_element`.